In this display class's header, some one-line accessor declarations sit directly against each other with no spacing, unlike the rest of the class. That makes the declarations harder to scan. The header should read consistently, with no change in behaviour.

The header declares small inline accessors in pairs with no gap between them: setEditionState followed by getEditionState, setFontHeight and setFirstASCII, getCharacterWidth and getLastCode, and getCaretPosition and getFirstVisibleChar. Elsewhere the class separates declarations, often with a doc comment above each one. The crowded pairs break that rhythm and make it easy to misread which comment belongs to which member. For example, the "Whether the display may take the keyboard focus" comment sits above setEditionState and runs straight into the getter.

I will only add a blank line between each of these pairs. No signatures, noexcept specifiers or bodies change, so nothing else in the project needs touching. I am not adding doc comments to the undocumented getters, so the change stays purely about whitespace. No test is needed, but the code should still compile exactly as before.